Our launcher's data files are easy to lose today. If a file exists but cannot be read, or is only partly understood (a hand edit with an unterminated quote, say), the next save silently overwrites it with whatever was recovered. Saving through a symlinked file replaces the link itself. A failed save gives no reason, and a write that makes no progress can hang. Interrupted saves leave temporary files lying around. Names the file format cannot hold get written out and break the file. Saves should keep damaged old content, follow links, report failures and store only valid entries.

Right now `readWholeFile` returns an empty optional for every failure. A file that simply is not there looks the same as one we may not open, one over `kMaxFileBytes`, or one that failed mid-read. Callers therefore treat all of them as "nothing to load". Then `writeFileAtomically` writes a temp file next to `path` and renames it over `path`. When `path` is a symlink, the link is replaced by a regular file. Any error becomes a bare `false` with no message. If `write` ever returns 0, the loop adds nothing to `done` and spins forever. On the parsing side, `ItemReader::readRaw` quietly drops text. It cuts an unterminated quoted field at the line end, skips whatever follows a stray closing quote, and keeps quotes inside unquoted fields. So a "successful" parse can still lose bytes, and the following save makes that loss permanent.

The fix starts with an optional `ReadStatus` out-parameter, so callers can tell Missing from Failed. `errno == ENOENT` on open means Missing. Every other path, including the fstat, size and read failures, means Failed. I also need to know when a parse lost data, so `ItemReader` gets a `lossy_` flag. It is set on an unterminated quote, on a quoted field that contains CR or LF, on any non-blank character after a closing quote, and on a `"` inside an unquoted field. The parse functions in the other file expose it through a `bool*`. Their early-return loops become lambdas, so `r.lossy()` is reported on both the success and failure paths.

Callers record the outcome per path through `noteReadResult`, stored in a static map of Damage values: None, Partial, or Unreadable. I considered refusing to save damaged files altogether, but that would leave the user unable to save at all. Instead, `replaceFile` first keeps the current bytes under `NAME.bad`, or `.bad2` and up (giving up past 1000). It uses a hard link where the file system allows one and falls back to `copy_file`. It then clears the damage and writes. If no copy can be kept, it refuses to save and says so on stderr. The music list adds one more rule. An empty list whose file was Unreadable is not written at all, because it only shows empty because we could not read it.

For symlinks, `resolveSymlinks` follows up to 40 hops with `lstat`/`readlink`. It resolves relative targets against the link's own directory and stops at the first non-link or failed read. The temp file and the rename then use the resolved target, and the mode comes from that target too. Errors keep the first errno seen, with a zero-byte write treated as ENOSPC, and are printed together with the user-facing path. `setWriteCall` lets tests inject short or failing writes.

`removeLeftoverTempFiles` deletes only regular, non-symlink entries named `X.dat.tmp-` followed by exactly six characters, with a non-empty stem. That stops it touching unrelated files. `appendTextLine` now writes an empty quoted field for text `fitsItemFile` rejects. `encodeListEntries` drops such entries, and the music controller warns before adding one. `readText` now assigns `out` only on success. Since `programFile` goes away from this file, every caller needs checking.

Tests should pin down several things:
- A missing file notes no damage and creates no `.bad`.
- A short or lossy file keeps its exact bytes in `.bad` before the save.
- A second damaged save picks `.bad2`.
- Saving through a symlink updates the target and leaves the link in place.
- An injected zero-byte write fails instead of hanging, and removes the temp file.
- Cleanup removes only correctly shaped temp names.
- An empty, unreadable list file is left untouched.